The logic that trims a UTF-8 string so it never ends partway through a character is written out separately in several places, including where text fields are read from a fixed-size record and where long lines are bounded before drawing. The copies are not identical. One rule is wanted everywhere, so every cut lands between whole characters in the same way.

Today `textAt` takes the field up to its first NUL, at most `kTextField` bytes. Only when that length equals `kTextField` does it walk back over continuation bytes to the lead byte. It works out the length of that character from the lead byte and drops it if it runs past the end. `TextDrawer`'s `cutBetweenCharacters` does a similar job with a different check: it looks at the byte at the limit instead of decoding the lead. A single helper in the common UTF-8 module, taking a view and a byte limit, lets both callers share one rule.

In `textAt` I build a `string_view` from `strnlen` and keep only the whole-character prefix. The helper is now applied to every field, not only full ones. That also drops an incomplete trailing sequence in a shorter field, which seems right. Tests should cover:
- a full field ending mid-character loses that character;
- a full field ending on a complete multi-byte character keeps it;
- ASCII and short valid fields come back unchanged;
- a field made entirely of continuation bytes is returned as is.